The settings panel cannot export or import a progress file, because the file layout says nothing about where such files should go. The player needs a short list of familiar places to use: desktop, documents, downloads, and the game's own folder. This must hold for installed and portable layouts alike, so progress can be taken along or brought back.

Today TFileLayout holds the save file, the settings file, the pictures folder, the log and the recordings folder, but nothing for exchanging progress files. ChooseFileLayout computes os::UserFolders only on the installed path. PortableLayout knows just the game folder. I want a list of named folders on the layout, each a display name plus a path ending in '/'. The settings panel can then offer them without knowing which layout is in use. A single directory would not do, because the player expects to choose among their usual places. The names will show in the interface, so they stay fixed strings.

UserFolders needs desktop, documents and downloads added. On POSIX these come from the variable, then user-dirs.dirs, then the usual name under HOME, so I will generalise the pictures lookup into one helper. On Windows they come from the known folders, falling back to USERPROFILE when that is set. ChooseFileLayout must compute the user folders before the portable branch and put them ahead of "Game folder". The test should pin the order and the paths in both layouts. It should also cover a user-dirs.dirs entry that points at HOME itself, which falls back to the default name.